Today the render tool can play only for a fixed positive time, always uses the default sound device, and gives no way to see which devices exist or which version is running. Users want to play until stopped, choose an output device, list devices, and print the version. Usage errors should still exit 2 with a reason and the usage text.

The options struct uses one field, playSeconds, for two things: a value below 0 means "do not play". Because of that there is no value left for "play until stopped". I will add a separate play flag. playSeconds then only sets the length, and a negative value while playing means play until stopped. Making "until stopped" a very large duration would not work: the tests reject "inf" as a usage error. I am also adding a device string that defaults to "default" and a listDevices flag. The MonitorRecorder in the tests now takes a source name, so the tests can probably record from a device other than the null sink. ParseRenderOptions has to return 0 for --version as it does for --help, and its comment must say so.

I am also exposing UsageError, which prints one line of reason followed by the usage and returns 2. That way checks done after parsing, such as a request that clashes with writing to stdout, report errors in the same form. The tests now look for the reason anywhere in stderr, not only at the start, and expect the usage line to begin with the short form "[-w N]". So the usage text probably changes to short flags. The tests should check that "--play -1" and "--play inf" fail, that "-n 5000 -o -" fails with exit 2, that playback stops cleanly on a signal, and that output to a file, symlink, fifo or stdout always carries the same bytes.